Two separate source files each carry their own private copy of the same helper, which builds a rotation that carries +y onto a given direction. The head/hair code uses it to orient curl tori and beard tori, and the figure code uses it to align hand and shin ellipsoids along a limb. The copies are identical apart from their names, so any fix to one could easily miss the other. I want a single shared version that both places use, with the resulting geometry left exactly as it is today.

In this file, yOnto normalises the input and picks a helper axis: +z, or +x when |y.z| is 0.9 or more. It takes x as normalize(cross(y, helper)) and z as cross(x, y), then fills the rows of a Mat3 so that the columns are x, y, z. addCurlCap and addBeard pass the result to s.torus as the ring's orientation. The figure file has alongY, which has a different name but the same body. It is used on the hand ellipsoid, where it is multiplied by a rotY, and on the shin ellipsoid.

The helper depends only on Vec3 and Mat3, so it belongs on Mat3 as a static factory next to the other constructors there. I'm not putting it in some other shared namespace. Callers then write Mat3::yOnto(n), which reads like the existing Mat3::rotY. I'll move the body over word for word, including the 0.9 threshold and which fallback axis it picks. That way every torus and ellipsoid keeps exactly the same twist about its axis. Any change there would shift the orientation of the curls and the limb shapes. Both anonymous-namespace copies go away, and every call site switches to the shared name. This file keeps ellipsoidDistance and its other local helpers. The Mat3 header needs std::fabs, so I should confirm <cmath> is available there, and also that cross and normalize are declared before the struct.

Edge cases stay as they are now. A zero-length direction would still normalise badly, and inputs near ±z take the x helper. A test should build Mat3::yOnto for a few directions, including ones near ±z. It should check that the matrix times +y equals the normalised direction and that the columns are orthonormal. It should also compare the output against the old formula so the twist about the axis hasn't drifted.